Quiz books can now hold true/false and three-choice questions, with some of the four answer slots left empty. In the quiz run window, showquestion still shows all four answer buttons, so empty slots appear as blank choices that can be pressed and scored as wrong. Empty slots should not be offered and should not react to a press. The filled answers keep their letters, and each answer button's text should reach screen readers.

Right now showquestion only copies the question text into labquestion and the four answer texts from modquiz::state().workq into labans. Every cmdans button stays visible whatever its label holds. cmdans_Click checks only the index range 0 to 3, then compares index + 1 with workq.correct, so a press on a blank slot counts as a wrong answer. The fix is to hide both the label and the button for a slot that qbook::filled rejects. I use the same helper from storage/soundness.h that the editor's rule probably uses, so "empty" means the same thing in both places. I don't compact the filled answers into A, B, C, because hiding keeps letters stable and keeps the correct index unchanged. When answers are shuffled, the empty slot should travel with its text, so the visibility check belongs in showquestion after shuffling, not before. cmdans_Click also needs its own guard, since a click can reach a hidden slot directly. Each button gets its answer as an accessible description.

Tests should cover book order and shuffled order for a two-answer question. They should check that each label and its button are hidden together, that a press on a hidden slot produces no message, and that pressing the moved correct answer scores.